The chart task needs to draw three port-services symbols over a finished chart image: a port (an anchor), a tide station (waves under a level mark) and a current station (an arrow). None of these exist in the generated icon tables today, so there is nothing to register or draw. Please have the icon-table generator produce them in the same format and packing as the existing icons, as single round symbols on a white disc ringed in ink, centred on their pivot. The generated header should declare them so navigation start-up can load them.

The generator keeps a list of tables. Each entry gives a name, width, height, bytes per icon, icon count, a draw callback on a Canvas and a pivot rule. It fills every icon and packs it with `pack`, which starts from 0x77 filler and works out `rowBytes` as bytes divided by canvas height. The list ends with `Icon_Table_PSGII`, and nothing in it draws a port, tide or current symbol. That is the whole gap. The start-up code that loads bitmaps can only register tables that the generator writes out.

I'll add three single-icon entries, all using the `middle` pivot. The port icon is 26 by 26 at 338 bytes. Tide and current are each 20 by 20 at 200 bytes. I checked that these sizes divide evenly by height: 338 over 26 gives 13 bytes per row, and 200 over 20 gives 10. Both fit the two-pixels-per-byte layout the other tables probably use. All three symbols share a backdrop, so I'll put it in a small `disc` helper. It fills a circle of radius w/2 − 0.5 about the canvas centre with white and outlines it in ink, and the corners outside the circle stay as the canvas leaves them. Drawing with the Canvas primitives in the generator is better than hand-writing byte arrays: the output stays consistent with the other tables, and rerunning the generator rebuilds it.

The risky part is coordinates. I'm not sure `set` clips, so every pixel has to land inside the canvas. The anchor's arc is centred near column cx − 0.5 with radius 7.5, and its lowest rounded row is 20, well inside 26. The shank is two columns wide. The tide waves run from column 4 to w − 5 and swing by at most about one row around rows 10 and 14. The arrow's lines stay between 5 and 15. Single-pixel features next to the ink ring could merge into it, so I keep the drawing a few pixels in from the edge.

The generated header then gains the count constants, the icon arrays and the two-byte pivot arrays. Navigation start-up loads the three tables after the navigation pattern. A test should check those declared sizes and counts, and that each pivot sits at the centre. It should also check that the pixels outside the disc are left as they were and that the generator's output is the same on every run.